When a hosted control's dock is being torn down, the control is destroyed from inside the dock's destruction. Calls made during that teardown, such as setting the window title or closing itself, still reach a half-destroyed dock. They should see no dock and do nothing.

Today HostedControl keeps the dock in a QPointer<QDockWidget>. SetWindowTitle and CloseSelf test dock_ directly, and Dock() returns it. The control is destroyed while the dock is itself being destroyed. At that point the QPointer has not been cleared yet, because QObject's destructor has not run. But the object is no longer really a QDockWidget. So CloseSelf can call deleteLater on an object that is already dying, and SetWindowTitle can call into a dock whose QDockWidget part is already gone. Both are reachable, since the control's destruction raises CloseSelf.

I will store the pointer as a QPointer<QObject>. Dock() will qobject_cast it to QDockWidget, and the cast yields null once the QDockWidget destructor has passed. SetWindowTitle and CloseSelf will both go through Dock() rather than reading dock_ directly, so every use gets the same check. The header comment should state that Dock() is null while the dock is being destroyed. I also need to include QDockWidget in the header so the cast compiles there. I still need to check wherever dock_ is assigned, and any other callers of Dock(), to see how they handle a null result. A test should destroy a dock that hosts a control and confirm that CloseSelf and SetWindowTitle, called during that teardown, neither touch the dock nor schedule a second deletion.